When a commit spanning several databases is killed partway, SQLite can leave super-journal files (named like klsystem.db-mj…) in the store folder, and nothing ever removes them, so they pile up. Opening an embedded store should remove those orphans. It must never remove one that is still needed: one for a commit under way in another connection, or one a child journal still points to for rollback. An empty one that may simply be mid-write should also be left alone. Stray files should go, and recovery must stay intact.

The store folder can hold super-journals whose commits were killed. In the crash test, reopening after a kill can leave `-mj` files behind, and no step clears them. The fix belongs where the store is opened. There I need to decide, for each `*-mj*` file, whether anything still relies on it. A super-journal lists its child journals as NUL-terminated paths. If no listed child journal still exists, nothing can be rolled back through it, so it is an orphan. If a listed child's database is held for writing by another connection, a commit is probably under way, or a rollback is still pending, and the file must stay however old it is.

The harder case is an empty super-journal. A committing connection creates the file before it writes the child names, so an empty file may simply be mid-write. Age is the only sign to go on. I will remove an empty one only once it is a minute old, which matches the wording in the crash test. The alternative of always deleting empty files would race a live commit. Never deleting them would leave exactly the litter this work is meant to clear.

The test should pin down all four cases in one table: the listed journal is gone, so remove it even at age 0. The child is locked, so keep it even at an hour old. Empty and an hour old, remove it. Empty and just written, keep it. I build the file by hand with the account database's `-journal` path and a trailing NUL, and backdate it with `setFileTime`. A writer connection with an open transaction and an insert into AccInformation holds the child locked. Then I open the system connection and check whether the file still exists, rolling back the writer afterwards. The crash test should also backdate any leftovers and expect none after the next open.